When a backup run is cancelled, the result dialog still shows the normal OK smiley, exactly as for a finished run. The "% kopierade totalt" bar is also measured only against the files scanned before the stop, so a half-done run can look complete. A cancelled run should be visibly marked as incomplete, and its copied share should reflect how much of the whole job was actually done.

Right now frmklarbackup::Form_Load takes only runHadErrors. When there were no errors, it sets the Ok picture and plays ljud1.wav, so it cannot tell a clean finish from a user abort. In fillBars, the "kopierade totalt" row divides kopierade by genomsökta. After a cancel, genomsökta stops wherever the scan got to, so the percentage is too high. I'll give Form_Load a second cancelled argument and show the Warning picture when it is set. I'll keep the ljud1 sound and the error branch as they are, since errors still take precedence. In RunDriver::runEnd I'll pass wasCancelled through and store it in a runCancelled_ member on the run window. run() resets that member, alongside runHadErrors_.

For the bar, ResultCounts gets a cancelled flag and the engine's filtotal. On a cancelled run the denominator becomes the larger of genomsökta and total. I take the max rather than using total outright because filtotal may not have been counted fully by the time of the cancel, and the denominator should never fall below what was scanned. I leave uncancelled runs unchanged. A test should check three things: a cancelled run with no errors shows Warning, a cancelled run reports a total percentage no higher than copied/scanned, and a normal run keeps the same numbers and icon as today.